Two things look wrong on the desktop. The search boxes ("Suche einen Eintrag", "Durchsuche die Stichworte") are so narrow that the window manager cuts their titles short with "…", so the user cannot read what the box is for. And at start-up, before the main window shows, the error and information boxes and the connection dialog appear where the main window will later be, or in the top left corner, instead of in the middle of the screen. Both should look right, and the desktop tests should check them against the real window manager so they stay right.

Today the desktop tests only run the question, input and PDF title boxes through the real facade. RealBoxesFacade overrides confirm and the input boxes, but error, information and runModal still go to the scripted versions, so nothing checks where those windows land on screen. The placement and sizing are done in the window facade, not here. Qt centres a dialog over its parent, and at start-up the parent Tfrm_main is created but not yet visible. Its geometry is then a future position or the origin, which is why the boxes end up there. The search input dialogs take their width from their contents, and the title is longer than that, so the window manager shortens it.

The fix itself belongs in the facade. A dialog whose parent window is not visible gets centred on the screen. Message boxes are placed in their show event, because they only get their size then. Input boxes get a minimum width taken from the title font metrics. This file has to prove both fixes from the outside, the way a user sees them. For the title, asking Qt for the window title proves nothing. What I need is how wide the window manager actually draws the text.

Under Openbox the frame holds a title bar window, and inside it a label window sits between the icon and the buttons. I can walk that tree with xwininfo -children: first the window's parent (the frame), then the frame's children. The title bar is the widest child that lies above the client window and is more than 4 pixels high. Inside the title bar, the label is its widest child at least 8 pixels high. I then capture the title bar with xwd and measure the span of columns that differ from the ground colour taken 2 pixels left of the label. That means capturedByXwd must take a WId rather than a QWidget, and the existing caller passes box.winId().

A shortened title still has width, because the "…" is drawn too, so a simple "greater than zero" check is not enough. Instead I open a 900-pixel-wide dialog with the same title to get the whole width, then require the search box to show exactly that width. I also check that the whole width is greater than zero, so a measurement that breaks cannot pass by returning 0 for both.

For placement, the test sets realDialogs so that runModal shows the real connection dialog, and it lets error and information go through the real boxes after the scripted bookkeeping. It constructs Tfrm_main twice without showing it: once with no settings, and once with a wrong password. I expect four windows in order: the "Datenbankdaten existieren noch nicht" box, "Datenbankdatei wird nicht gefunden!", the "Datenbank Anmeldung" dialog, and a box starting with "Access denied". The window manager may move a window once more when its frame appears, so I wait up to 3000 ms for the frame's centre to come within 4 pixels (Manhattan distance) of the centre of the available geometry. Checking with startsWith keeps the server's longer error text from mattering.

There is some housekeeping too. The settings list is now built the same way in several test files, so I use the shared testSettings helper instead of the local settingsLines. The four-line swap to real boxes turns into a showRealBoxes helper. runCommand reuses ribbonButton from the user-input helpers instead of walking the ribbon itself; that helper already reports a failure when no button matches, so runCommand just returns on null.